The node's access credentials (Access, AccessInfo, generation, loading, decoding and fingerprinting) live under the remote subscription code. Yet the startup path, the fuzz harness and tests all use them as general-purpose credentials. They should be their own standalone component. The subscription server should then use them from there, so credential handling no longer depends on the relay and its layout is clearer.

Today the subscription server header pulls in "remote/access.h" and refers to Access and AccessInfo unqualified, because they share the remote namespace. The constructor takes them, the info() accessor returns the AccessInfo, and the access_ and info_ members store them. Other callers spell them remote::Access, remote::LoadAccess, remote::GenerateAccess, remote::Fingerprint and remote::DecodeAccess. The unified serve startup loads server.json and computes the fingerprint, and the fuzzer decodes access JSON. None of that is really about the relay. The plan is to move these into a separate credentials component with its own namespace.

Once they move, the server header has to include "credentials/credentials.h" in place of the old header. Every use of Access and AccessInfo becomes credentials::Access and credentials::AccessInfo in the constructor, accessor and members, and the out-of-line constructor definition changes to match. The startup code, fuzzer, relay unit test and integration Node test need the same renames. I am not keeping aliases in remote, so any leftover reference fails to compile instead of hiding. Nothing changes in behaviour. Existing tests that build the server with credentials::AccessInfo{address, token, fingerprint} and check Admit and the stream should pass unchanged.